The command-line host can only send an HPGL file exactly as it is drawn. The only job option it takes is --plot-area, so nobody can resize, turn, flip or move a drawing without editing the file first. Users want --scale, --rotate, --mirror, --origin and --fit on inspect, preview, convert, cut and qr --jobs. They also want --as-is to send a file untouched, and --drop-labels to keep working. Bad values or clashing options must fail at once with a one-line usage message, before anything connects to the machine.

Today HostJob does all the reading itself. load reads the whole file into bytes and runs KTHpgl::readHpgl with the static HostJob::options. It can also widen the bytes to local 8-bit text on a second thread. When dropLabels is set it strips the label spans and reads the file again. refusal() joins the first HPGL error with firstUnsafeByte's check of the local encoding. text() checks that the round trip gives back the same bytes. json() builds the inspect object. All of this is HPGL bytes in, HPGL bytes out, so there is nowhere to put a transform. Scaling or rotating means turning the drawing into paths and writing new cut data from them.

That work belongs in the job layer, not in the host. I'm moving it into a KTCutJob class whose private part holds the settings, the file bytes, the detected format, the paths and figures, the HPGL facts, the refusal and the finished cut data. firstUnsafeByte moves with it into the KTJob namespace, next to a format detector. HostJob shrinks to a unique_ptr<KTCutJob> plus thin forwarders: path(), refusal(), and text() calling cutText. load now only fails when the file cannot be read at all. Whether the machine would misread the job stays a separate question for refusal(). The dropLabels argument leaves load because it becomes one of the settings.

Checking the options is better done once than in every command. A static configure(parser, command) fills HostJobSettings and returns an empty string or one usage line. It covers --plot-area and --fit as WIDTHxHEIGHT, which is why the shared parser becomes parseSizeMm. It also covers --scale above 0 and at most 1000, --rotate as exactly "0", "90", "180" or "270", and --origin as X,Y through the new parsePointMm. parsePointMm rejects anything with an absolute value over 100000. I write the bounds as !(x > 0 && x <= 1000) and !(fabs(x) <= 100000) so that NaN fails as well. --scale together with --fit is refused. So is --as-is next to any placement option, since an untouched file cannot be placed. Any of these options on a command that reads no jobs is refused by name. readsJobs decides which commands those are, and callers can probably reuse it to decide when fonts and painting need setting up.

Some edge cases. mirrored, asIs and dropLabels are assigned straight from isSet, so they are always overwritten. hasOrigin is false whenever the parse fails. The scale/fit clash is only reported inside the --scale branch, after --fit has been parsed. In load, plot area and fit are only applied when they are valid sizes, and origin only when hasOrigin is set.

inspect has to read from the job: fileName, formatName, fileSize, widthMm, heightMm, pathLengthMm, strokes and refusal, and the facts() JSON for labels_dropped, labels and unknown_commands. Text labels are only printed for HPGL. Every caller of job.path, of parsePlotArea, or of load with the old arguments needs updating. So does whatever used to set HostJob::options from --plot-area: it should call configure instead. I still need to look through the command files for all of these callers.

Tests should pin down parseSizeMm and parsePointMm on good input, bad input and out-of-range values, and each configure message. That includes a rotate of 45, a scale of 0 or 1001, scale with fit, and as-is with mirror. It should check that a job option on a command that reads no jobs is refused, and that qr counts as a job command only with --jobs. It should also check that inspect --json still carries refusal and estimated_cut_s.